The rule that counts a grid's ship cells is written twice: once in the saved-game loader and once in the tool that builds sample players for pictures. If the two copies drift apart, the sample games stop loading. There should be one shared definition of what CellsLeft counts.

Today the loader has a file-local ShipCells that takes a SavedPlayer. It counts the cells of its 10 x 10 grid whose code is above 0, and it rejects the save with DamagedSavedGameError when CellsLeft disagrees. FillPlayer in the picture tool repeats the same count_if inline on a THrac. Because the two player types differ, a helper that takes the whole player cannot serve both. So I am making ShipCells take the grid itself, a reference to a GridSize by GridSize array of CellCode. I declare it next to the player type's header comment, define it with HitAgain, and have both places call it.

The loader's private copy goes away and the picture tool drops its now unused algorithm and cstdint includes. I still need to check that the header the loader uses declares the new function. A test should pin down that FillPlayer's sample player loads back without throwing. It should also check that a CellsLeft off by one from the grid is still refused.